Saving the program settings file fails silently today. If the write cannot go through, the old file stays whole, but nobody is told, and the settings in memory keep values that were never saved. Reading and writing also work only on settings the settings-files object holds by reference, together with the store and the screen. That makes them hard to use on their own or to test. What is wanted: reading returns the settings the file gives, a failed save reports an error in the language the settings choose, and the caller decides what to show.

Right now ReadProgramSettings and WriteProgramSettings are void members that work on settings_, a ProgramSettings reference held by SettingsFiles together with the store and the screen. Read fills settings_ from the file lines with TakeNumber and lines[2] for SetPath. Write builds the content line by line, then casts the result of WriteFileSafely to void, and a comment says the failure is silent. So the class mixes the file format with where the settings live, and the caller never learns that a save failed.

I'm making SettingsFiles hold only the program folder. ReadProgramSettings takes a ProgramSettings by value and returns it as the file changes it. The documented behaviour has to stay: a missing file gives 0 and an empty SetPath, and a number beyond 16 bits leaves that one setting as it was, which is why the incoming value is the starting point. Returning a fresh default instead would lose that second rule. WriteProgramSettings takes the settings by const reference. When WriteFileSafely fails it returns SaveFailure for the program settings path in settings.Language, the same helper the unit file writer uses, so both saves report errors the same way. Otherwise it returns nullopt. Both become const, and the write result is nodiscard so callers can't drop it by accident.

The unit-file and defaults methods get the same treatment: they take a language and a screen or values and return results instead of changing a store. Every caller of the old methods needs updating to keep its own ProgramSettings, assign the read result, and show any save error. The fuzz and unit tests construct SettingsFiles with only a folder. A test should check three things: a missing file gives zeros and an empty SetPath, an out-of-range number keeps the value passed in, and a round trip through write and read returns equal settings. Where a write can be made to fail, it should also check that the error is non-empty and has no unfilled braces.